Starting a recording through the data folder's `output` link is not checked when that link points somewhere it must never be used. The same goes for naming the new WAV file. We need three things. First, if `output` is linked to such a place, start_recording must refuse with a clear reason, must not launch the capture helper, and must leave the target untouched. Second, when `output` is a link to a folder moved to another disk, recording should work there. Third, a recording should keep using the folder it started in, even if the link is re-pointed before the stop.

Today the next free name for a recording comes from `unique_recording_path`, which takes a plain folder path and returns a full path below it. That path is resolved through whatever `output` is at the moment it is used. Nothing judges whether the link leads somewhere forbidden, such as the home folder itself or the hidden `.quellon` folder inside it. The other tests that share the unusable-output support write decoys in exactly those places. The folder is also looked up again at stop time, so a link changed mid-recording could send the stop looking in the wrong place.

The fix is to make starting a recording work from an opened folder rather than a path string. Of the other areas this rule touches, only capture deletion takes an opened root; spool recovery, compression and clipping take a path. I want start_recording to open the output folder once through `base::OpenedRoot`, which applies the output-folder rule. If opening fails, it returns that reason without spawning the helper. The name search becomes `unique_recording_name(opened, stamp)` and returns only a file name, checked against the opened folder, so the same three cases still yield the plain name, `_2` and `_3`. Re-validating the path string each time would still leave a window between check and use, so holding the folder open is the better fit.

The helper is an external process and cannot take a directory handle, so I hand it the resolved real location: the canonical target folder joined with the name. The returned `audioPath` still reads as `output/<name>`, which keeps what the user sees stable. The opened folder has to be kept in the recorder state, so stop_recording reads the WAV through it. A re-pointed link then no longer matters. I still need to look at how the recorder state is laid out and how stop currently builds its path.

There are some edge cases. A failed start must leave `recorder.child` empty and write no args file, so the check has to come before anything is spawned. The reason text has to be exactly the one the rule produces, so the tests can compare it against `place.reason()`. The existing tests that call `unique_recording_path` have to move to the name-returning form with an opened root.

The tests should pin down several things. For each unusable-output row, start must fail with the shared reason and that row's reason part. No child may be recorded, no `args.txt` may appear, and `place.outside()` must be unchanged. For a moved folder, the helper's `-o` argument must be the canonical disk path plus the name, and `audioPath`'s parent must be `place.output()`. After the link is pointed at the home folder, the stop must still return the same path and find 32000 samples in the WAV on the other disk, with nothing outside changed.